When the request detail pane is open in the default window, the list beside it loses too much width at the larger text size. The pane's minimum grows with the text size even though most of its text could wrap, so the model id in the list gets cut shorter than it needs to be. A 12-hour clock makes the time column wider, which leaves the list even less room. The pane should be no wider than its content needs. At 13 pt a 32-character model id should show whole, and at 16 pt at least 24 of its characters should show. Both should hold with a 24-hour or a 12-hour clock.

Right now the detail pane's constructor uses followFont to set its minimum width to scaledWidth(kMinimumWidth). RequestsView::sizeDetailPane also uses that scaled value as the floor when it computes the default split. It takes the larger of that floor and the smaller of two fifths of the total and whatever the total leaves once the list has what it needs for a kModelWholeLength id. At 16 pt the floor grows in proportion to the text. It can win over the list's claim even when nothing in the pane really needs that much width. The "Reveal request/response bodies" line is part of the problem too. It is a single unwrapped label followed by a stretch, so its length alone pushes the pane's content wider.

I could shrink kMinimumWidth or scale it more gently. That would only tune a number, though, and the pane has rows of numbers that must not be cut. So I'd rather make the pane's minimum depend on its content. I'll override minimumSizeHint on RequestDetailPane to return the larger of the unscaled kMinimumWidth and the page widget's own minimumSizeHint width plus the vertical scroll bar's width. The height stays whatever QScrollArea reports. The reveal label gets word wrap and a stretch factor of 1 in place of the trailing stretch, so it no longer sets the width. With the followFont call gone, the TextSize include there is probably unused and can go, and QScrollBar has to be included.

The splitter then has to respect the hint, and I believe QSplitter uses a child's minimumSizeHint when no explicit minimum is set, but I want to confirm that. sizeDetailPane should use m_detail->minimumSizeHint().width() as its floor, and the header comments on kMinimumWidth, minimumSizeHint and sizeDetailPane should say where the minimum now comes from. If the content really needs more than 320 at some size, the hint grows with it. A divider the user has moved should keep winning, as it does now.

In the test, I'll run the model-id check at 13 and 16 pt, each with QLocale::c() and with US English so both the 24-hour and 12-hour time formats are covered. I'll set the locale with QLocale::setDefault and restore the previous default afterwards. The trace message will name both the size and the locale. The expectations stay as they are: all 32 characters at 13 pt and at least 24 at 16 pt. For the narrow-window case, the pane should not drop below its own minimumSizeHint width instead of the scaled constant. The test file also needs QLocale and utility, the latter for std::pair.